The batch-edit dialog's tests only ever run with the range editors capped at the grid's channel count, as the main window opens it. Nothing checks what happens when a run reaches past the end of the table. It should be shown that such a run reports a range error to the user under the caution caption, that the rows already written before the failure are kept, and that the grid's auto-update is switched back on afterwards. The aim is to guard this failure path against regressions.

The fixture's Run helper builds a TfBBatchEdit, queues the body and a final Cancel click in a TScopedModalScript, and always sets the maximum of both seFrom and seTo to the grid's row count minus 2 before calling ShowModal. That mirrors the main window, but it also means no test can ever push the run beyond the table. The dialog's own stored maximum, which the new test's comment gives as 188, is never used. So the error branch of the batch run, where writing a row fails partway through, is never exercised.

I want the smallest way to reach that branch. I add a trailing boolean to Run, defaulting to true, that gates the maximum-setting loop. Every existing caller keeps its current behaviour, and the new test passes false so the editors keep their stored limit. I could instead shrink the grid or pass a custom maximum, but turning the override off matches the real condition, a dialog opened without being capped. It needs no new fixture state.

The test sets up the dialog with 446.00625 as both frequencies and a step of 0, clicks OK, and scripts a single IDOK prompt. It then checks that the Rx column holds the expected text for the rows that fit, 16 entries. Those values are built with Texts(44600625, 2500, 16), which probably means the step falls back to 2500. It also checks that exactly one prompt appeared, with PromptTexts->ErrRange as its text and PromptTexts->Caution as its caption, and that Grid->GetAutoUpdate() is true again. That last check matters because a failure mid-run must not leave the grid frozen. I still need to check that the dialog code does report the error this way and restores auto-update on failure.